On common screen sizes, the 3D graph's texts can collide or run off the picture. Three cases matter: a mixing grid's long title meeting its subtitle, the notice for an undefined logarithm sitting on the axis numbers, and the floor numbers of a crowded pH axis. On the dark background, a black floor number can also sit half off its light strip, so it can barely be read.

Every text on the 3D picture should stand clear of the others and fully inside the picture at 1024 and 1280 wide. Floor numbers on the dark background should stay readable. Both should be checked automatically so they stay that way.

The painter tests already build a 3D picture through the fixture's `Paint`, using `Flat` to fill the cells and `SetCode` to choose the quantity. `BackgroundCoversEveryPixel` then reads the window's pixels back. Nothing checks where the texts land. A title, notice or axis number can overlap another or be cut at the window edge, and every existing test still passes.

I don't yet know the exact cause in the layout code. Probably the text positions come from offsets that suit one window size but not the 1024- and 1280-wide sizes the program really meets. The layout fix belongs in the painter and its text code. What I add here is the guard that pins the outcome.

I won't assert text coordinates one by one, because that would freeze the current layout. Comparing whole pictures against reference images would be just as brittle. Instead I use the platform's text-box record. With `win::RecordTextBoxes(true)` on, each text drawn on the window leaves a box with its ink and its glyphs. `win::TextBoxFindings` compares the boxes from `win::TextBoxesOf(window)` against the client rectangle. It reports glyphs that overlap other glyphs and text clipped at an edge, and it ignores cases such as an underscore rule under a heading.

The first test walks three cases at 1024×719 and 1280×976. The mixing grid uses code 3, value 0.5 and a `gridMixPercent` of 16.6666, so the title carries a long percentage. The undefined-logarithm case uses `indexFormat` 1 with a value of 0. Calcite uses code 0 and 2.5. Every finding becomes a failure naming the case and the width. `ResetThreeDGraphRecords` runs first on each pass, and the window is destroyed and recording switched off each time, so no state carries from one case to the next. The mixing case needs the mixing records for `mixGridTables` and the kind of the mix grid. `gridSource` and `gridKind` are set to match.

The second test sets `whiteBackground` to 0 and paints a flat 2.5 at 1024×719, 1024×768 and 1280×976. It keeps only boxes whose text equals one of `lastThreeDTexts.rowNumbers` once the leading and trailing spaces are trimmed. That list is probably padded for alignment, so the trim matters, and it needs the 3D text header. Each glyph's rectangle passes if it holds a white pixel (0xFFFFFF), meaning it sits on the light strip. It also passes if the one-pixel ring around it holds no pixel of the graph background colour. Otherwise the glyph half-overhangs the dark background and fails. I also expect exactly seven floor numbers at each size. That way a mismatch in the trimming or a missing strip cannot make the test pass with nothing checked. `std::any_of` needs `<algorithm>`.

The true argument to `TextBoxFindings` makes a cut at the bottom edge count as a finding. That is what I want, since the 3D picture should end inside its window. The well-log summary tests and the platform's own window tests use the same recorder, so its rules are covered there. These two tests only need to state what the 3D picture must show.